The disk traits we predict and probe do not say whether a file's timestamps can be trusted to show that it changed. Undo and re-runs compare recorded stamps against what is on disk, and on disks where times are coarse, faked or not kept, an unchanged stamp says nothing. We need the predicted and probed traits to tell whether times show changes, so later checks know when a stamp comparison is meaningful. Also, the probe's odd file names should be the same ones the rest of the engine treats as its own temporary names.

Today predict_disk sorts a disk into a family from the statfs magic, using family_of_fuse when the magic is kFuseMagic and family_of_magic otherwise. It derives refuses_reserved_names and the UTF-8 trait from that family. probe_disk reads name_max through pathconf and then tries real file names. Nothing records whether modification and change times track writes. The undo work that compares stamps, with its new undo decision, probably needs exactly that answer. It should only trust "stamp unchanged, so content unchanged" where the disk keeps real POSIX times.

I only want to claim it for the Posix family. For prediction I also exclude FUSE outright. family_of_fuse can name the backing filesystem, but a FUSE layer may report times it does not maintain, so knowing the family is not enough. For probing I add a small free function, times_show_changes(path), that calls statfs and asks family_of_magic whether the magic is Posix. It returns false if statfs fails. I set it before the probe files are made, so a failed probe still leaves the trait filled in. It does not go through family_of_fuse, so it probably comes out false for FUSE as well, but I should confirm what family_of_magic gives for kFuseMagic. I avoid a timing probe, such as writing a file and watching its mtime move. It would be slow and flaky on coarse clocks, and the family already tells enough.

The probe's reserved-character name and its Latin-1 name are literal suffixes right now. I take them from probe_suffixes() in temp_names.h, entries 1 and 2, so cleanup and any code that spots leftover temporary names recognise exactly what the probe creates. Entry 0 is probably the plain probe name, which still uses its own literal, and I need to check that the order matches. Tests should pin three things. A Posix folder yields times_show_changes true from both predict and probe. A FUSE or unknown disk yields false. A path where statfs fails yields false. A further test should show that leftover probe files are recognised as temporary names.